The helper that rewrites every row of a table in place, together with the lower-level routine that writes a block of spilled rows back to the spill file, has no caller left except one test. It is dead weight: code that writes into the spill file has to be kept right for both the memory and spilled cases. Drop it and keep the spill-versus-memory equivalence test meaningful.

Today rewrite_rows calls a callback on each of the n rows. For a table in memory it does this directly. For a spilled table it reads block_rows rows at a time with read_spilled_rows, lets the callback change them, and writes them back at the same offset with rewrite_spilled_rows. I believe the only user is the RowSink test, which sets column 0 to k % 7 before keep_rows_where. Once that use goes, both functions are unused. Keeping a write-back path into the spill file only adds surface to maintain, so I remove both functions and their declarations. I also trim the read_spilled_rows comment so it speaks only of reading, and I still need to check for any other caller.

The test still has to show that memory and spilled tables come out the same after a cut. Without the rewrite, it filters on data the twin tables already hold. I use the predicate that row[1] is not NaN and row[0] < 0.5. That should keep a strict subset, so EXPECT_LT(memory.n, 2000) keeps its point, and walked(memory) == walked(spilled) holds across the three budgets: a row a block, some rows a block, all rows in one block. Whether a threshold of 0.5 reliably drops some rows depends on how twin_tables fills column 0, so I need to confirm that.